The version-order test checks that formatting a release statement and the server's pick of the latest release folder agree on every version pair. It never asks the client's check of a signed statement. If that check ranks a pair differently, an older build could be offered, or a newer one turned down, and no test would catch it.

Today each pass of `EveryEndRanksThePairsAlike` builds a statement for `pair.a`. It expects `FormatReleaseStatement` to succeed exactly when `IsStatedVersion(pair.a)`, then checks which of two release folders the server treats as latest. The client's verdict on that same statement is the one end the table never reaches. I want it covered in the same loop over the same pairs, so all three ends are held to one table. A separate test with its own version list could drift from it.

So I include `StatementCheck.h` and build a `StatementExpectation` with type "soft", product "APP", platform "mac", installer "App.zip" and installed version `pair.b`. I still need to confirm these match what the statement is built with earlier in the loop; otherwise a mismatch would be refused for the wrong reason. Then I call `CheckStatement`. When `StatedVersionRank(pair.a)` is 0, the verdict must be `kRefused` whatever the pair order says, which covers the unstated-version case. Otherwise `order > 0` means `kTake`, equal means `kInstalled`, and below means `kNotNewer`. The middle case pins that the same version is reported as already installed, not as older.